Several places in the host code each build their own "cylinder N head M" text for a track, and some keep private copies of the same helper. The wording should come from one place. Then every message that names a track reads the same, and a later change to that wording happens once, not in every file.

In fuzz_run_program, when a formatted track lies beyond the drive, the message is pieced together by hand: "cylinder", the cylinder number, "head", the head number. Other files do the same inline or carry their own static track_name copy. One of those copies takes a TrackIds rather than a cylinder and head. I am moving that naming into one shared header under host/text, and each caller includes it instead of repeating the concatenation. The shared version takes plain cylinder and head values. Callers that hold a TrackIds pass t.cylinder and t.head, and I avoid an overload for that one type. A related duplicate, thousands, gets the same treatment as grouped_number.

Here the message after "Format Track beyond the drive: " has to stay "cylinder X head Y, N sectors". That only holds if the shared helper keeps the exact old wording, including the spacing. A test should pin that full string for an out-of-range FormattedTrack. Every caller's output should still match what it produced before.